The device object the manager creates for each accepted hardware device is only a placeholder. Commands always fail, feature lookup always reports "not present", the feature list is empty, the firmware info is an empty string, and the device never reports itself removed. Nothing built on top of it can talk to real hardware. It needs to become the working device. It should match replies to requests and discover features. It should follow the firmware identity, the connection and the library's active state. It should keep its reply cache on disk. Tearing down a device must not let callbacks reach a half-destroyed object.

Today this file is a shell. The constructor and destructor only log. `initDevice` stores the manager and logs. Most of the `IDevice` surface returns fixed answers: `sendCommand` and `sendSynchronousCommand` return false, `feature_by_id` sets `ErrorCode::NotPresent` and returns nothing, `features()` is empty, `fwinfo()` is empty, `is_removed()` is false and `swid()` is 15. Only the pass-through accessors to `hwdev_` do real work: `name`, `pid`, `product_name`, `bus_type`, `device_index`, `transport_detail`, `connected` and `hardware_device`.

The header now makes `Device` the owner of the command engine, feature discovery, firmware watch, active-state tracking, configuration cookie and reply cache. It also subscribes to hardware Read, Write and Connect, to the manager's `ActiveChanged`, to wireless-status reports from features, and to timer events. Those behaviours are large, so I'd rather not pile them into one file. This file keeps the accessors, the destructor and small shared helpers. The engine, discovery, cache and configuration code probably live in their own units. That is why the stubs for `shutdown`, `forget`, `confirm_configuration`, `persistent_data_directory` and the command methods leave here. I still need to check that each declared method has exactly one definition somewhere, and that nothing still calls `initDevice`, `uninitDevice`, `connected` or `swid`. The `DEV_LOG` macro moves into a shared logging header so every unit logs the same way.

The destructor is the subtle part. `Device` is a subscriber to several producers. A read-thread report or a timer firing during destruction could otherwise call into members that are already gone. So it first unsubscribes from `hwdev_` for Read, Write and Connect. It locks `manager_` and unsubscribes from `ActiveChanged` only if the manager still exists, because it is held weakly. For the deactivation, cache-write and firmware-check timers it skips any that were never created, then stops each timer before unsubscribing. It walks `features_` under `features_mutex_` to drop the wireless-status subscriptions.

The destructor then flushes the cache. A pending write would otherwise be lost when the cache-write timer is stopped. I read `cache_dirty_` under `cache_mutex_` and release the lock before calling `perform_cache_write()`. The write probably takes that mutex itself, and holding it across the call risks a self-deadlock. A clean cache causes no write.

Two smaller pieces stay here. `fwinfo` gets a mutex-guarded getter and a new `set_fwinfo`. The firmware check probably updates the value from a timer or read thread while callers read it. `random(lo, hi)` returns `lo + device_rand() % (hi - lo + 1)`, so tests can pin it through the engine's random seam. It assumes `hi >= lo` and a non-negative draw. I should check what `device_rand` returns and that no caller passes a reversed range. `is_removed` now reports the `removed_` member instead of a constant. The new includes of the timer, tuning and feature headers follow from this.

Tests should cover the following:
- After a device is destroyed, hardware reads, connect events and timer ticks no longer reach it.
- Destruction with a dirty cache writes the file once.
- Destruction with a clean cache writes nothing.
- Destruction works when the manager has already gone and when some timers were never created.
- `set_fwinfo` is visible through `fwinfo`.
- `random` stays within `lo` and `hi` inclusive for seeded values, including the edges.
- `is_removed` follows the flag.